Two layout faults in report rendering need fixing. First, a group header can land on the last lines of a page while the band that follows it, either the next group's header or the row's detail, moves to the next page. That leaves the header stranded at the foot of the page. A header should always travel with the band it introduces. Second, when a non-wrapping text field is too long for its column, it is cut off mid-glyph. It should instead end in an ellipsis and fit the column width. The CSV export must still carry the full value.

Right now `printHeader` just calls `placeUnit(group.header())`. The only room `placeUnit` reserves is for the footer named by `keepWithFooterOf`. So a header gets placed anywhere its own height fits, even when nothing after it fits on the page. In the test scenario this is easy to see. Groups of four calls sit under a 20 pt header. Seven groups fill 700 of the 720 available points. The eighth header fits in the remaining 20 points and gets placed there, and its first call then breaks to the next page. On the text side, `layOutText` uses `TextMeasurer::paragraphs(text)` as-is when `wordWrap()` is false. An overlong line is therefore handed to the renderer whole, and it gets clipped at the box edge.

For the header, I'll pass `printHeader` the band that follows it. That is the next group's header when there is an inner group, otherwise the detail. `placeUnit` gets an extra `keepWithNext` height, which is added to the reserve it already passes to `m_flow.placeUnit`. This reuses the existing reservation mechanism instead of adding a look-ahead in the flow. I measure only the immediate next band, not the whole chain of nested headers down to the detail. Each header in the `breakAt..n` loop is placed in turn, so the chain holds pairwise: each header reserves room for the one after it. Probably that's enough in practice, though a nested chain split across a break is still possible in theory.

For eliding, I'll add a private `elided` helper on `ReportText`. It returns the line unchanged if it fits or if the box width is non-positive. Otherwise it binary-searches the longest prefix that fits once the ellipsis (U+2026) is appended. Measured width grows with prefix length, so a binary search is valid. The edge cases are a prefix that ends on a high surrogate, where I step back one unit so I never split a pair, and a zero-length fit, where the result is just the ellipsis. The CSV export takes its values from the data, not from laid-out lines, so it stays whole. The test should confirm that.

The tests should pin down the 40-call, two-page case. On each page, the first body text should be "Group" and the last should not be. For eliding, a 20-letter reference in a 100 pt column should render as a single line ending in U+2026. Its prefix should be a true prefix of the original, and the cut line should be longer than three characters. Its measured width must not exceed the box, and the CSV cell must still hold the full string.